Search currently has to read the text of every page to learn whether a search text occurs there, even though the open file already stores a per-icon word index. Search should be able to ask, for one icon and one search text, whether every word of the text is in that icon's index, whether some word is missing, or whether the icon has no usable entry, so the text must be read. Splitting must keep apostrophes inside words and skip overly long words. Repeated identical questions should be cheap. Double-byte systems must never rely on the index.

Right now the file can only load an icon's raw entry through page_index_load_entry, which gives 0 or 5002 when the group has no record or it cannot be read. There are also hash and membership helpers, page_index_hash and page_index_entry_has. Nothing turns a whole search text into a verdict. So I am adding a small query object that remembers the last icon, text and answer, plus a call that returns 1, -1 or 0. The call reuses the cached answer when the icon and text match the last question. Search may ask the same icon the same text more than once, and this avoids reloading the entry each time it does.

Splitting follows the header comment. A word ends at any byte up to and including space, and at the ASCII punctuation ranges, but the apostrophe stays inside the word, so "kiwi's" is one word rather than "kiwi" plus a lone "s". Words longer than kIndexWordMax are dropped rather than tested. No more than kIndexTextMax bytes of words are taken in total, and a word that would cross that limit is cut to fit. A text with nothing left to test answers 1. If the membership check reports an unreadable entry (a negative result), I answer 0 so the caller reads the text. A failed load or an empty entry also gives 0.

When some word is missing and the text has high characters, I retry once. This applies only when the active charmap says it maps the index. The retry works on a copy of the text converted from the Windows to the Mac platform, because the index may have been built from text in that form. The caller's string is left alone. On a double-byte system, creation gives null and a null query answers -1, so the index is never consulted there. I only reuse the cache when the stored text is non-empty. That way a fresh object, whose icon starts as the one it was created with and text is empty, cannot return a stale answer.

Tests should cover the following against a built piece file:
- every word present;
- one word absent;
- an empty text;
- a text of only an overlong word;
- an overlong word next to a missing word;
- the apostrophe case;
- an icon with no entry.

They should also check that the cached answer survives closing the file, that a new question after closing gives 0, and that under code page 949 creation is null and querying gives -1.